Starting the program should not copy the whole compiled-in lesson into memory before showing anything. The lesson the program carries should still load into exactly the same items, texts and pictures as the lesson folder it was built from.

Today Load_Shipped_Lesson calls Shipped_Lesson_Archive() and hands the result to Load_Lesson. That archive is read from a QByteArray::fromRawData view of Shipped_Lesson_Bytes. Read_Lesson_Archive in its default mode probably copies each entry's bytes out of that view, so all pictures and texts are duplicated from static data the process already holds for its whole life. Since the packer now writes the program's copy through Archive_For_The_Program, in UTF-8 with measured JPEG sizes, the loader can keep the picture bytes as they are and decode them only when shown. I'll read the archive here with Archive_Bytes::Borrowed instead, because the bytes outlive any store.

I'm leaving Shipped_Lesson_Archive as it is rather than changing its mode. Tests compare it with the folder through Folder_Files, and a plain copying read suits them. If the borrowed read fails, I return an empty store instead of dereferencing, and I keep the note that the packer checked the archive at build time. The test to rely on is that a store loaded from the packed archive lists the same items, texts and picture sizes as one loaded from the folder, scrambled rows included.